A subscriber bound to a receiver has its handler posted to that receiver and run later. By then the control may no longer be able to deliver, or the items the event named may be gone or have moved. Today the handler runs anyway, with what was true when the event was raised. It should not. When a posted handler runs, it should run only if the control can still deliver and every item it names is still there, and it should see those items as they are at that moment. The documented event rules should say so too.

When emitNow fires, it checks CanDeliver and whether each held value IsThere, then calls Emit on the owner's event with plain values from EventValue::Get. For a direct subscriber that is enough, because the handler runs inside that check. A bound subscriber is different. Its handler is posted to the receiver. Emit probably packages those already-resolved values into the posted call. So by the time the call runs, the row or pointer it carries may be stale, and the control may be in teardown. The posted event probably re-checks the receiver itself, but nothing re-checks our side.

Emit cannot know about EventValue or CanDeliver, so the fix is to let the event accept a hook. I plan an EmitWith on the event type. Besides the arguments, it takes a callable that, for a bound subscriber, turns the handler into the std::function<void()> to post. That part sits in the event class, not here, and still needs writing. The callable gets the handler plus the plain arguments. It ignores the arguments and builds from the held tuple instead. So emitNow needs its index_sequence named, to pass it along. The builder, askedAgain, copies each held value through the same keeping step that Raise uses when it defers through EventGate::Deliver. That step is now called Keep instead of Hold, in EventValue, and every caller has to follow the rename. The builder captures weak_from_this rather than this. When it runs, it locks the weak pointer, checks CanDeliver and IsThere on every kept value, and only then calls the handler with Get. That way an ItemRef is resolved to the current row at run time. I prefer this to re-checking inside the event class, which would need the event to understand item references.

There are some edge cases to keep in mind. The implementation may be destroyed before the posted call runs, and the lock covers that. An item may be removed between raise and run, and then the handler is skipped. A row may shift, and then the handler gets the new row. Events with no values fold to true and run whenever delivery is possible. The lambda takes values by reference, which is fine only if EmitWith calls it synchronously. I should confirm that. The header comment gains a bullet stating the rule.

Tests should cover these cases. Raise an event to a bound subscriber, then remove the named item before the receiver's queue runs: the handler must not fire. Insert a row above the item: the handler must see the updated row. Destroy the control first: nothing runs and nothing crashes. A direct subscriber must behave exactly as it does today.